When an order's price is raised and then cut by reclosing it lower, the lowering also takes away the plan's interest in proportion to the cut raise. Once the service is put back, the order asks 32,40 where its twin with no raise asks 32,34. What the window asks should not depend on whether the raise happened.

Today the lowering at reclosing treats the raise's open 1,00 as though it carries a share of the plan's interest, and takes that share (0,06) off along with it. So after the last instalment is reopened with its reversal and the service is put back, the order asks that much more than its twin. The test ARaiseCutAtALowerReclosingTakesNoInterestWithIt, cut down from the counter walk's seed 32576, pins this down but is disabled. Its comment says the raise's open 1,00 is cut away and that the reopened last instalment asks nothing because the others pay the lowered price. The fix belongs in the reclosing's lowering. A cut raise must take no interest with it, so the interest stays on the instalments that carry it.

Once the lowering is fixed I drop the DISABLED_ prefix and rewrite the comment in the past tense. It should say the test failed before and why: 32,40 against 32,34. I leave the test's cases and assertions as they are. Nearby rules need checking too, since they are also about what a lowering takes off alongside interest. The write-off-at-the-plan's-rate test, whose lowering took a 20,00 write-off twice, is probably one of them. The cheque-reversal expectation, which now asks no more than the order's 50,00, probably also has to move with this.